Today, keeping a decoded picture for reuse takes the source buffer away from the load that just decoded it. On success that load has to work through the kept copy, and on failure the buffer stays behind with the caller. The kept source should instead be shared between the load that produced it and the next load of the same unchanged file, so no buffer is moved or copied. The cache should remain a pure time saver.

Right now TDecodedSource::Keep takes the TFastBmp by non-const reference and moves it into FKept. It returns a pointer to what it keeps, or nullptr when nothing is kept: the cache is off, FileName doesn't match FLookedAt or has no stamp, or the Clone runs out of memory. In that case the buffer stays with the caller. So the caller has to branch on the result to know where its source now lives. I'll make TDecoded::Source a std::shared_ptr<const TFastBmp>, have Keep take one by value and return void. The loader then holds its own reference whether or not keeping succeeds, and on a later Find it just copies Kept->Source. Since it's const, sharing it can't let one load change the other's pixels.

The out-of-memory paths stay as they are. Both EOutOfMemory and bad_alloc simply return, and FFile and FStamp are set only after the emplace succeeds. The header comments need to say "load" rather than "session", and the note about Source staying behind goes away. Every caller of Keep has to be checked, probably just the new picture loader. Tests should confirm that a repeated load of the same file gets the same buffer, and that failing to keep still leaves the load with a working source.